The volume scan's second pass, which sizes the top-level folders and collects the 40 biggest files, is probably shared out over threads, but nothing checks that this gives the same answer a plain single walk would. When many files are the same size, the order of the biggest list and of equal-sized top-level entries could depend on which thread finishes first. That makes results jump between runs. I want a test showing that the scan is deterministic: the biggest list matches one sequential walk exactly, ties in the entries keep their listing order, and every folder total is exact.

The scan returns a DiskScan with entries (top-level files and folders with their byte totals, sorted largest first), a file count, and a biggest list capped at 40. The existing test already checks the 40 cut and that the second pass stops below depth six. What it cannot catch is an ordering difference among equal sizes. With real data, ties are rare. When work is split over threads, though, the order in which equal-sized files reach the result depends on scheduling unless the merge is careful. A test that only checks sizes would pass either way, so I need one that checks the exact path sequence.

The reference for "correct" is a single walk written in the test itself. First it takes the root's own files in listing order. Then it pushes the folder entries from scan.entries onto a stack in their sorted order, so the smallest is popped first. It walks last in, first out, skips anything deeper than 6, and finally applies a stable sort by size, descending, keeping the first 40. The stable sort is the point: among equal sizes, the order in which files were met is kept. So the threaded version has to reproduce that encounter order, not just the sizes. I use the scan's own entries to seed the stack rather than re-sorting the folders myself, so the reference follows exactly the folder order the scan produced.

The tree has to force ties. A random tree with a fixed seed (std::mt19937 with seed 7) gives a repeatable shape without my writing hundreds of paths by hand. Forty top-level folders each get one to four files. File sizes are drawn from only four values, 100 to 400 bytes, so most files tie. Subfolders branch up to three wide and go on until depth 8, which goes past the depth limit, so the cutoff in the second pass is exercised too. A loose 400-byte file at the root makes sure root files are part of the comparison. I assert more than 200 files so that a degenerate tree cannot make the test trivially pass. The test needs the random header included.

For the entries, I check that the bytes never increase down the list. Where two neighbours have the same bytes and the same is_folder, the one listed earlier by platform::list_folder on the root must come first. I compare by display name against the listing. I limit the tie rule to same-kind pairs because, by the comment, root files come before folders when totals are equal. That case is covered by the kind boundary, not by listing position.

Finally, each entry after the first must have bytes equal to dir_size of its real_path. This catches a threaded total that drops or double-counts a subtree. Because it uses real_path and not the display name, it stays correct even where display text and the on-disk name differ.

Edge cases: folders at exactly depth 6 are still listed and depth 7 is skipped, matching the "depth > 6" check in the reference. That has to agree with the existing depth test, and I would confirm that against the scan code. If the scan currently merges thread results in completion order, this test should fail until the merge keeps the single walk's order.